The download worker exposes its failure reason and vendor key as public fields that any caller can overwrite. The updater classes keep their state this way too. The reason should be readable but not writable from outside, and the key should be settable but not readable back, so each object owns its state.

Right now the download worker has a public sError that it fills on any failure, and a public sPublicKeyHex that callers assign before the worker runs. TAutoUpdate reads worker->sError in PlayerDone and UpdateDone, and sets worker->sPublicKeyHex in StartDownload. Nothing stops a caller from writing the error or reading the key back. The other update classes are being converted to private members with accessors in the same pass, so this class should follow the same pattern.

I keep the meaning of both fields the same. Error() returns a private error_ and stays empty until something fails. SetPublicKeyHex stores publicKeyHex_, and an empty value still means the built-in setting. The comment on Get should refer to Error() instead. iStat stays a public field for now. Every reader and writer of the old names has to move over, TAutoUpdate included. Other users, probably tests, still need a look. A test should check that a rejected or failed download reports a non-empty Error() and that a key passed in through SetPublicKeyHex is the one the worker checks against.